Tools such as register polls and writes from a table need to send Modbus requests through the console session. Today a request can only go as typed text, following the text settings, and nothing outside the log learns which requests went out or how each ended. Tables and statistics need both: sending without text conversion, and notice of each request and its outcome.

Today sendRequest checks the row, turns row.frame into text with requestText, and passes it to sendText. sendText appends a carriage return to text starting with "AT" and converts the text to bytes by hexSend. The send line is logged in the same mode. That suits a user typing, but a tool holding a ready frame should not go through text and back, nor depend on hexSend. I plan to split sendText: the text conversion stays in it, and a byte sender takes the open check, takeReception, the write, parseRequest and the log line, with a flag choosing the hex log. I also move the row check, with its once-only error message, into a helper so sendRequest and the new frame sender share it.

For consumers I emit requestSent once a parsed request is written, including broadcasts, which the matcher does not track. I emit requestEnded in showDecoded for every decode that ends a request, before the hexReceive filter, so tables still hear about outcomes when the log shows none. ReplyDecode gains slave, count, data and response time, and ModbusRequest needs a metatype to go through signals. Tests should check that a frame sends the same bytes and logs hex with hexSend off, and that noise, echoes and late replies do not trigger requestEnded.